The Japanese UI text in the semester criteria editor, along with the same kind of text elsewhere in the project (parser error messages, the shared criteria editor, the grade book tests), is built with QString::fromUtf16 on u"…" literals. In one place it goes through a small local wrapper instead. This is wordy, spelled several ways, and pushes the long message lines into awkward wrapping. The wanted outcome is one short, consistent way to write Qt string literals in every file, with exactly the same text shown to the user.

Right now SemesterSpecEditor builds each Japanese string by wrapping a char16_t literal in QString::fromUtf16. That happens in the constructor's title, in Form_Activate for the title and the three frame captions, and in the RecordStep text in Command1_Click. The other files do the same thing with QString::fromUtf16, and the parser file has its own Ja() helper for it. Nothing is broken. The noise just makes concatenations like SubjectTitles plus "の" plus SemesterNames hard to read, and clang-format splits them badly.

Qt 6 gives us the _s literal operator in Qt::StringLiterals. It yields a QString from a u"…" literal directly. I will add a using-directive for that namespace at file scope, before namespace kirune, in each touched file, and write u"…"_s everywhere. I am choosing this over QStringLiteral because the existing calls already take u"" literals, so _s drops straight in, and it chains neatly into .arg(...). In the parser file the Ja() helper becomes dead, so I will remove it rather than keep two spellings. The u' ' char in Command1_Click stays as it is. In files where QStringLiteral is used for ASCII text, I will leave those calls alone.

One edge case: adjacent literals such as u"…" u"…"_s concatenate before the suffix applies, so multi-line messages stay whole. With .arg, the _s has to sit on the last piece. The strings must stay byte-for-byte identical. The existing tests that compare SubjectTitles, TestInfo and the error texts should keep passing, which is enough to pin down that nothing changed.